When a copy lands on a name that already exists, the existing file is written to in place. If that name is a hard link, the new bytes also show up under every other name of that file. Clearing a read-only bit before a copy or delete also changes the file for all its other names. This matters wherever a user could once write to the destination folder. A copy over an existing name should replace only that name and leave other files untouched. A read-only single-name file should still be replaced or deleted, and a link or folder at the name should be refused.

Today CopyDirectory checks each source entry for a reparse point and calls GetFileAttributesW on the destination name. It then calls CopyFileW with overwrite allowed. TryCopyFile calls CopyFileW with failIfExists set only for kNewFile. Elsewhere, restoring a file first calls SetFileAttributesW with normal plus archive and then CopyFileW with overwrite. Removing an unlisted file does the same attribute reset before DeleteFileW. Staging setup files and the CopyReplacing helper also call CopyFileW with overwrite.

The cause is that CopyFileW over an existing name opens whatever file that name reaches and writes into it. A hard link gives no hint of this in the attributes check, so its other names get the new content. SetFileAttributesW on a hard link changes the shared read-only bit too. The reparse check on the destination also happens by path before the copy, so the name can change in between.

I don't want another path-based check. I'll route every replace through one routine, CopyReplacingName. It first tries CopyFileW with fail-if-exists, which cannot go through a taken name. If the name is taken, it opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and reads the attributes and link count from that handle. A reparse point is refused with 4395 and a folder with ERROR_DIRECTORY. With exactly one link, nothing else reaches that file, so I stream the source into the open handle. I then SetEndOfFile so stale longer content is cut, and set the last-write time and attributes, falling back to FILE_ATTRIBUTE_NORMAL when they are zero. With more than one link, I copy to a short fresh name beside the target and rename it over with MOVEFILE_REPLACE_EXISTING, so the other names keep their own file. Deletion gets a matching DeleteFileItself, which sets the delete disposition on that same kind of handle.

Read-only handling is the delicate part. Opening for GENERIC_WRITE fails with access denied on a read-only file. In that case I open for DELETE and FILE_WRITE_ATTRIBUTES and clear the bit through the handle, but only when the link count is one, then reopen. For deletion the same rule applies: a single-name file is deleted anyway, while a read-only hard link stays. The beside name mixes the process id with an atomic counter. Since an earlier run may have left one, I try up to three times in all while the error is ERROR_FILE_EXISTS. If the rename fails, the beside copy is deleted. The copy buffer is at most one megabyte but never below one byte, so empty sources work.

Around this, CopyDirectory no longer checks destination attributes. The recursion refuses a linked folder and the copy refuses a linked file. TryCopyFile uses the new routine for the replace case and keeps plain CopyFileW for kNewFile. The enum value becomes kReplace, and the header comments need rewording. The restore, unlisted-removal, staging and CopyReplacing callers switch over, and the now-unused attribute helpers go away.

Tests should build a copy target holding a hard link to an outside "victim" file, a read-only stale file, and a stale file longer than its source. After CopyDirectory, every file should match the source, the victim should be unchanged, and no beside copies should remain. The notification test should likewise make the pattern file a hard link to a file elsewhere. That file should still read "old" while the replaced name reads "new".